The online ERP test helpers still follow the old naming style: types carry a leading T (TOnlineErpTestEnv, TSimSession, TMessageBoxRecorder) and functions and public members are capitalised (Ready, Sim, OnlineUrl, Boxes, SignIn, FormFieldsOf, Child, WaitUntilIdle). The rest of the test code and the simulator and session helpers they call are moving to plain type names and lower-camel-case functions and members, the usual Qt style. These helpers should follow suit so every test reads the same way and callers do not switch styles from one line to the next. Behaviour must not change.

The helper header gives each online ERP test a throwaway folder that serves as both program folder and current folder, a simulator session with its online ERP listener exported through VANTREL_ONLINE_ERP_URL, a message-box recorder, and an emptied online-account state on both entry and exit. It also offers a sign-in shortcut, a "name=text" dump of multipart form fields that marks UTF-8/8bit fields with "[utf8]", a typed child-widget lookup, and a wait of up to 10 s for a window to stop being busy. None of that logic needs touching. The problem is only naming. The T prefix and capitalised methods no longer match the style the surrounding code is moving to.

This header cannot be renamed alone, because it calls into the simulator and session code. It uses m_session.Started(), StartOnlineErp(), OnlineErpBaseUrl(), TestSession(), OverrideProgramFolder(), SimFormFields() and the SimFormField members ContentType, TransferEncoding, Name and Text(). Those are being renamed to started(), startOnlineErp(), onlineErpBaseUrl(), testSession(), overrideProgramFolder(), simFormFields(), contentType, transferEncoding, name and text(), and SimSession and MessageBoxRecorder drop their T. So I follow whatever the other headers now export and match it exactly. A leftover capitalised call would simply fail to compile, which makes mismatches easy to find.

I am doing a plain rename, not keeping the old names as aliases or wrappers. A compatibility layer would leave two spellings for every helper and defeat the point of a consistent style. The test files that use these helpers are being updated along with this one. The online-account test switches to OnlineErpTestEnv, env.ready(), env.boxes.texts(), env.sim().requests(), child<QLineEdit> and waitUntilIdle. The upload test uses child<QPushButton> in its option-dialog answer.

There are a few edge cases. Inside the child template, the local pointer is also called child. Within the body it just shadows the function template, and it is only used to test and return the result, so it still compiles. I keep that part as it is rather than widening the rename. The public member Boxes becomes boxes, and the environment's boxes member sits right beside the boxes member used in the fixtures, so I keep it a data member, not a function. In the account test, the Connect helper cannot simply become connect. Inside a QObject subclass, unqualified connect would probably resolve to QObject::connect before the namespace function. Naming it connectAndWait avoids that and also says what it does.

I leave alone the things that must stay fixed. The environment variable name, the "A001" default account, the "[utf8]" marker, the charset=UTF-8 and 8bit checks, and the 10000 ms wait all stay. waitUntilIdle keeps [[nodiscard]], so callers still have to check the result. Constructor and destructor order is unchanged: set the folders, start the online listener, export the URL, clear the state; and on the way out clear the state, unset the variable, restore the current folder, and reset the program folder override.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds and the online account, updater and upload tests pass exactly as before. Those tests already cover what matters here: that ready() is true once the listener starts, that sign-in leaves the URL and account in the session, that form fields are reported with the same text, and that dialogs go idle within the wait.